A limits handle created without a block allocates a full pivot block right away, even if it is never written to. Many handles are only read or left at their defaults, so this allocation is wasted. The handle should own a block only once a write actually changes something, or once the block is asked for. Reads, writes of the initial values and copies must behave exactly as they do now.

Today the `KFbxLimits` constructor sets `mBlock` to `new KFbxNodeActivePivots` whenever no block is passed. `GetRecord` then hands out a mutable pointer into that block for the current kind, and each setter writes through it and calls `Changed`. To defer the allocation, `mBlock` starts null for an owned handle. `GetBlock` becomes a const accessor that makes the block on demand, so `mBlock` has to be mutable. Reads must not allocate. `GetRecord` therefore turns const and reads from a shared static block holding the initial values while no block exists.

Allocating on every setter call would be simpler. But it would defeat the point for code that writes defaults back, so the setters should compare the would-be record with the current one. A block is made only when the record really differs; once a block exists, writes behave as they do now. A kind other than 0, 1 or 2 still changes nothing. Assignment needs care. If neither side has a block, nothing happens. If only the target has one, the target is filled from the initial values, which resets a changed target. The destructor's delete of a possibly null `mBlock` probably needs a look. Node handles always pass a block, so they are unaffected. A test should check that reads, writes of initial values, copies in both directions and assignment from a temporary match the eagerly allocated behaviour.